The appointment entry form's date field should accept every date form the program already reads: "1.4.2027", "01.04.27", "2027-04-01", "01042027" and "010427". Whichever form is typed, the record should store the date in full, as `<date=01.04.2027>`. A day that does not exist, such as 31.04.2027, should be visibly marked while typing. Saving it should show "Kein oder Falsches Datum" and leave the file unchanged.

Separately, when a birthday import fails and its message box is open, the status line should show that run's own count, not the count from an earlier run.

Users type dates in several forms, and the program reads all of them elsewhere. The appointment entry form should take the same forms. The date field in these dialogs probably still behaves like a fixed-format date edit: one test elsewhere drops a QDateEdit include and replaces a `setDate(QDate)` call on the range window with `set_date` taking a day serial. So a date typed with a two-digit year, in ISO order or without dots is either refused or read wrongly. An impossible day is also not flagged until save, if at all.

I want one shared date field that parses every form the program accepts and marks itself invalid while the text holds no real day. The appointment form, record editor, range window and astro window would all use it. I could instead check the text only at save time in each dialog. That would repeat the parsing and give no feedback while typing, so a shared field is better. The mark has to stay readable in a dark theme, which a separate test covers.

The test for this file types each form into the same field and saves each time, then counts `<date=01.04.2027>` in the file; the count must equal the number of forms. Each entry is traced by the text typed, so a failure names the form that broke. Then 31.04.2027 must be marked and the save refused. It must produce exactly one message, "Kein oder Falsches Datum", and leave the file bytes unchanged. The edge cases are the two-digit year mapping to 2027, the six- and eight-digit forms without separators, and a month whose 31st does not exist. The record-edit test and the range-window tests probably still need a look to confirm they hold with the same field.

For the import, the status line is probably updated only after the error box closes. While the box is open for a second failing run, it still shows the first run's "2 Datensätze importiert". The fix is to set the status text before showing the message. The test rewrites the CSV with one good line and one bad one and runs the import again. It captures the status line through the dialogs' `while_open` hook and expects "Fehler beim Import!  1 Datensätze importiert".